Undoing a deletion and redoing an insertion in the POI table each rebuild restored rows with their own copy of the same logic: take a fresh row id, copy every column from Name through Memo, and reformat the longitude and latitude for the current display. The duplicated block should live in one place, so that restored rows are always built the same way and later fixes cannot reach only one of the paths.

In undoDeletions and redoInsertions, each restored row is made by emplacing a PoiRecord with document_.nextRowId++. Each column from kName to kMemo is then copied out of *record.texts. For kLng and kLat, the text goes through Reformat with the matching Axis and document_.display before setText. The row is then marked selected. The two loops are identical, and other places that turn a text vector into a row probably repeat it too. I want one helper, rowWithTexts, that takes the texts and returns a finished PoiRecord. Each call site then pushes it and sets selected on rows.back(). Keeping the selection at the call site makes sense, because selecting is about undo/redo state, not about building a row.

I have to keep the order of effects. The new id must still come from nextRowId++ once per row, in the same order, and coordinates must still be reformatted for the current display, not the display at the time of recording. In redoInsertions, insertedAgain(record) still runs after each push, and the earlier reserve still applies. Tests should check that an undone deletion and a redone insertion both give rows with fresh, increasing ids. They should also check that lng/lat text is re-rendered in the active display format and that all restored rows are selected.